When PixInsight starts while I'm in the middle of typing a value on the Preferences page, the half-typed text isn't handled sensibly. The window goes view-only, and what I typed can end up dropped or overwritten by the file PixInsight rewrites on exit. I want the text to stay in the field, with a clear note that it isn't applied yet, and I want to be able to keep typing. Once PixInsight exits, my text should become a normal pending change. The file PixInsight wrote must not silently replace it.

When a poll sees PixInsight running, the window becomes view-only, and its edits go through the model, which refuses changes while the host runs. A row being edited at that moment has nowhere to put its text. Pressing Return would try to commit and be refused. A later refresh or the reload after PixInsight exits could rewrite the editor or rebuild the tree under it. Either way the user's typing is at risk. Disabling the editor would be tidy, but it throws away work in progress. Committing the text at once would break the view-only rule and would race PixInsight's own write.

So the row should hold the text itself. It keeps a held value, leaves the editor enabled, and shows a message line starting "Not applied yet". Return and further keystrokes only update the held text and never touch the node. When PixInsight exits, the row commits the held text as an ordinary pending change and hides the message. The window also needs a way to know that some row is holding text, so the tree is not replaced during the post-exit reload. That means a static check on SettingRow, kept correct by a destructor, plus a public accessor for the message label. The session's merge of pending changes onto the file PixInsight wrote is related work that should still line up with this.

The test types "half", starts PixInsight and polls. It checks that the host is seen as running, the text is unchanged, the editor is still enabled, and the message is visible. It then types " typed", presses Return, and confirms the node still has its old value. After PixInsight exits and rewrites the file, it checks:
- the node holds "half typed"
- there is exactly one pending change
- the message is gone
- the file on disk still reads MaxProcessors as "64", so nothing was saved over it
- the window reports the file as changed on disk